The favorites test for a failed save makes a directory read-only and checks that the old file survives. That setup depends on the platform and user: it likely misbehaves on Windows or when run as root. I want a test that fails the save reliably everywhere. It should check what the list owns: the unsaved change is kept, exactly one warning appears, and that warning begins with the standard save-error text.

Today FailedWriteKeepsTheOldFileAndTheChange writes an old list into "ro", removes write permission from the directory with QFile::setPermissions, calls lists.save, restores the permissions, and then checks the old content, the pending change and the single warning. Directory permissions are probably not enforced on Windows or for a privileged user, so the save may succeed there. Also, the only check made before the permissions are restored is a non-fatal EXPECT_FALSE, so a failure there does not stop the test before the permissions are restored. Keeping the previous file intact on a failed write belongs to the file-replacement code. I still need to confirm that its own tests cover the old-file-survives case. This test should only cover the list's side.

Saving to a path under a directory that does not exist ("missing/list.bkmk") fails the same way on every platform and needs no permission changes. The test should check that save returns false, that changedList() stays non-empty so nothing is lost, and that prompter.messages() holds exactly one entry. I will switch contains to startsWith, so the warning must open with "An error was encountered saving the file" and not just include it somewhere. A short comment should point readers to where the file-replacement behaviour is tested.